Several source lines run past the project's column limit, and the wrapping style differs from file to file; binary operators sometimes lead a continuation line and sometimes end the previous one. The code should follow one consistent format so reviews aren't cluttered by style noise.

In Trace::record, the line that builds outcome and the file_.write call both run too long. The write call also wraps only the trailing .toUtf8(). The other files show the same kind of long lines. They also mix operator placement: in the current-user code, + and || lead continuation lines, while the procedure library leaves + mid-line on lines that run too long. This is a formatting pass. Doing it by hand per file would drift again, so I want the same wrapping applied mechanically everywhere, with trailing operators and one list entry per line where a braced list no longer fits.

Behaviour must not change. The timestamp, the tab-separated fields, the "ok" or "error: " prefix, the newline and the flush all stay exactly as they are. No test of logic is needed beyond checking that everything still builds and the existing tests pass. Any other files that break the same limit probably need the same treatment.